The parser window, like the suite's other programs, hard-codes its own olive colours: local caption and report constants and literal rgb() values inside its style sheets. Its two side switches use a widget the other programs no longer share. Its report pane keeps the default tab stops, and the "Parsing ..." caption sits at fixed coordinates in the bottom panel, so it does not follow the status strip when the window is resized. I want the parser to take its colours, switches, report tab stops and status caption from the suite's common parts, so every program looks and behaves the same and a scheme change is made in one place.

Right now the parser builds its title strip, filter tabs, page control and status edit from colours it owns. kCaption and kReportGrey are file-level constants. URLEdit, StatusEdit and PageControl carry style sheets with literal values such as rgb(98,98,49), rgb(53,53,26) and rgb(63,63,31). The filter caption panels use a bare QColor(150,150,75) for their gradient. The network and trace programs are moving their equivalent constants onto the shared skin palette: OliveMid for the idle caption, OliveDeep for the frame highlight, and ReportStone, PlotBase and OliveGrid elsewhere. Leaving the parser on private copies means the palette can change and this window silently won't.

I'll replace every private colour with its skin entry. The style sheets become templates filled by skin::css. Inline strings stay, rather than moving into the frame's window-wide sheet, because these rules are specific to each widget. URLEdit and StatusEdit differ in background, and the tab bar has its own set of shades. The page-control template reuses %2 in three rules. The multi-argument QString::arg replaces every occurrence of a placeholder, so one Black argument covers them all. The palette entries have to hold exactly the old values, for example OliveMid at 98,98,49 and OliveDeep at 40,40,21, so the window does not shift shade. That is worth checking entry by entry against the literals I'm deleting.

The side switches move from EditSwitch to LampSwitch, which the network form is adopting too. EditSwitch took the object names in its constructor and spelled the state into its caption ("Default OFF", "Edit ON"). LampSwitch takes a plain caption ("Default", "Edit") and an initial state, and the names go through setNames. Keeping SWP001/SWL001/SWI001 and the SWP002 set matters because code or styling may find these by name. SWP001MouseUp and SWP002MouseUp do more than flip a lamp, so I turn auto-toggle off and let the handlers decide the state. That means I still need to check that both handlers set the lamp's state themselves. I also need to check they accept being connected to clicked instead of released. Extra signal arguments are dropped, but the behaviour differs on a release outside the widget, where clicked does not fire. The old per-switch label geometry goes away because the widget lays out its own caption.

ProcessLabel moves from a fixed 117,5 rectangle inside BottomPanel to being a child of the window, handed over with addStatusCaption. The frame then places it within the status strip as that strip stretches. The label keeps its object name, keeps its colour set before handover, and still starts hidden. Existing show and hide calls on the pointer need no change. I should confirm that addStatusCaption leaves visibility alone, so the hide() after it still wins.

ParsInfo gains skin::useReportTabStops. Its tabular report lines then align the way the network and trace logs do now that those use skin::useReportTabStops too. Its text colour moves to skin::ReportGrey, both in the palette and in setTextColor.

Tests should pin these down. The palette constants should equal the old literal colours. The two switches should start with the states their old captions promised and carry their three names. A click should reach the handler without the switch toggling itself. After a resize, ProcessLabel should sit inside the status strip. ParsInfo's tab stop distance should match the other report panes.